At startup, a Konto.dat that the system refuses for any reason, such as missing permission or a folder in its place, is reported as "Tavik! ist bereits gestartet." A missing data folder looks like a missing file, so the program goes on to create files. Both cases should instead get a clear message, and only a real running instance should be called one.

Right now `FileLock::acquire` opens the file with O_RDWR | O_CLOEXEC and, when that fails, passes errno straight to `fileErrorOf`. ENOENT only says that something in the path is missing, and the open cannot tell whether that is the file or a folder above it. So a missing data folder comes back as a missing file, and the startup code answers by creating files. I keep errno before doing anything else. If it is ENOENT and `folderExists` says the folder of the path is absent, I return `FileError::PathNotFound`. `folderOf` sits in the anonymous namespace and is probably defined further down, so I forward-declare it above `acquire`.

For the false "already started" message I could map EACCES differently, but the error code alone cannot separate a held lock from a refused open. Instead I add `lockedByOther`. It opens the file read-only, so the probe still works where write permission is missing. It then tries a non-blocking exclusive flock and reports true only when that fails with EWOULDBLOCK. Closing the descriptor drops any lock the probe took. If the open fails, the answer is false, so a refused file falls through to the message with its error code. The caller then checks this before claiming a running instance and handles kPathNotFound on its own. Tests should pin down three things: a folder in place of Konto.dat gives "kann nicht geöffnet werden - Fehlercode 5", a missing data folder ends the start without creating anything, and a second instance still reports that one is already running.